When a method file is read, any stored integer is accepted as an ion source (probe) or a polarity, even one that names no real probe or polarity. Such a read should fail with a stream error that names the field, instead of quietly producing a bad tune entry.

Today the method reader's ReadEnum reads a std::int32_t and casts it straight to the enum. A corrupt or foreign file can therefore put 4 into Probe, or 2 into Polarity, and nothing notices. The reader has no way to know each enumeration's valid range. The range belongs next to the enum, so I give Probes::ProbeTypes and PolarityTypes a constexpr StoredValues declaration: a field name plus the first and last values (ESI to APPI, Positive to Negative). The generic reader in Binary.h finds it by argument lookup, so this header has to include WQCommon/Binary.h. I still need to check that Binary.h does not include this header back. I could have written a per-call switch in ReadTuneTable, but that would be repeated for every record and would drift out of step with the enum.

A first-to-last range assumes the values have no gaps, so I still need to confirm that the probe ids between ESI and APPI are contiguous. Negative numbers have to be refused as well. The test should pin down the exact StreamError text, "Probe holds 4, which is not one of its values (0 to 3)", and the matching message for Polarity at 2. It should also show that a failed read leaves the method as it was.